Message digests are handled as plain strings everywhere, so nothing stops a value of the wrong length from being created, stored or compared, and the sort order depends on a separate comparator. Each digest should be a fixed 16-byte value. Saved settings must keep the same content and the same ascending unsigned byte order, so existing saved lists still load the same way.

Today `UidDigest` is a `std::string`. `MakeUidDigest` builds it from the MD5 output, and `UnsignedBytesLess` orders the `DigestSet`, relying on `char_traits<char>` comparing as unsigned char. I am turning the digest into a struct holding a fixed array of `UidDigest::Size` bytes. The struct gives a `View()` for the places that need the raw bytes. There is also a helper to build a digest from 16 raw bytes, plus pack and unpack helpers for the flat byte list. The unpack helper inserts at `end()` because input this program wrote is already in order. The string comparator then goes away. The struct's own ordering must still be unsigned bytewise. The settings test saves digests starting 0x90, 0x01 and 0x7f, and expects them stored as 0x01, 0x7f, 0x90, so it pins that down.

The tests that build digests with `std::string(16, c)` now go through the byte helper. In the settings test, `stored.find(digest)` now searches with `digest.View()`. `MessageInfo::uidDigest` probably becomes optional, since a header-only entry prints an empty hex field. Callers then dereference it. The line formatter and hex helper in the check command also change. Loading and saving the seen file should still round-trip, including an all-zero digest.